The simulator class handles device-node bookkeeping directly, and the logic is spread across several of its source files. Building nodes, deriving their paths, looking them up by path or by interface instance, tracking which descriptors are open with their open ids, walking models for deadlines and watchdogs, and wrapping models all live inside the simulator. Each of those places reaches into the raw node vector and open-descriptor map. I want that bookkeeping pulled out into its own component that the simulator uses. Then the simulator only coordinates, and the device registry can be reasoned about and tested by itself. Observable behaviour must not change.

Today tSimulator owns a vector of unique_ptr<tDeviceNode> in nodes_, a map from descriptor to tOpenDevice in openDevices_, and a counter nextOpenId_. addInterface builds each node inline. It sets the interface name, suffix and driver. It forms the directory under /proc/driver/ze and the device path under /dev/zesim, with a local safeName that turns slashes and backslashes into underscores. Then it asks makeModel for the model. Other methods loop over nodes_ on their own. nodeOf counts instances that have a model. nodeAt matches devicePath. expireDueWatchdogs and limitReceivedImages skip nodes without a model. nextRealDeadline takes the earliest model deadline. openPath and adoptDevice touch openDevices_ and nextOpenId_ directly, and closeDescriptor and ioctlDescriptor touch openDevices_ directly.

The trouble is less a bug than scattered ownership. The invariants are that open ids grow monotonically, that only model-bearing nodes count as instances, and that paths are derived one way. None of these has a single home, so any new caller has to rediscover them. I plan to introduce a tDeviceNodes class, held as devices_. It takes over node creation (add), lookup by path (at), the indexed instance lookup (instance), a listing (all), model wrapping (wrapModels), iteration over nodes that have a model (forEachModel), and the earliest deadline (nextDeadline). It also takes open-file tracking through open, openFile and close. Its nested tOpenFile replaces tOpenDevice and keeps the node pointer and the openId.

Another option is to keep the containers in tSimulator and only add private helpers. That would tidy the loops, but the state would still belong to the simulator, and the lock-heavy class would stay the only place to test it. A separate class owns its data outright. tSimulator's recursive lock_ still guards every call, so the new class needs no locking of its own.

Some edge cases need care. close should return an optional copy of the open file rather than a reference. closeDescriptor must erase the entry first and only then call model->released with the old openId, still checking that the model is present. nodeOf must keep skipping nodes without a model, and must still throw std::out_of_range when the index runs past the last instance. forEachModel must skip model-less nodes just as expireDueWatchdogs and limitReceivedImages do now. nextRealDeadline keeps its early nullopt return when the simulated clock is manual, before it asks the container. addInterface still writes interfacePath and creates the device node in the sandbox when createFiles is set, using the reference that add returns. For that reference to stay stable, nodes inside the new class should still live behind unique_ptr. forgetEverything swaps its two clears for one devices_.clear(), which also has to reset the open-id counter that nextOpenId_ used to hold. I still need to confirm that nothing relies on ids continuing across a reset.

Several other places have to change with this. The header drops tOpenDevice, nodeAt, nodes_, openDevices_ and nextOpenId_, and it includes the new tDeviceNodes.h. transfer takes a const tDeviceNodes::tOpenFile&. openPath and adoptDevice call devices_.at and devices_.open. closeDescriptor and ioctlDescriptor use close and openFile. safeName and makeModel move with node construction. I should check whether anything else in the project still calls makeModel from the simulator.

Tests should cover the container on its own. Path derivation should replace separators in the driver and interface names. at should return null for an unknown path. instance should count only model-bearing nodes and throw past the end. open should hand out increasing ids, and close should return the entry once and nothing on the second call. nextDeadline should pick the minimum and ignore nodes without models. The existing simulator tests for open, ioctl, close-release and watchdog expiry should pass unchanged.